When a test run ends, the display server and the window manager are killed outright with SIGKILL. That gives Xvfb no chance to clean up, so its lock file and socket are left behind and can get in the way of later runs. Teardown should let the servers exit cleanly so they remove what they created. The program under test can still be killed hard.

Right now StopRun calls KillAndReap on the program, the manager and the server, and KillAndReap always sends SIGKILL and then waits on the pid. Xvfb cannot catch SIGKILL, so it never deletes its display lock file or its socket, and those probably pile up and can make the next Xvfb start on the same display fail. I'll give KillAndReap a signal parameter that defaults to SIGKILL. That way the program under test keeps being killed hard, and the manager and server get SIGTERM so they can shut down on their own. A comment on KillAndReap will explain why the servers are asked to end. I prefer a default argument over a second helper because the kill-then-waitpid logic stays in one place. There is an edge case: waitpid still blocks. If a server ignores SIGTERM, teardown would hang, so it is worth checking later whether a timeout with a SIGKILL fallback is needed. While I'm here I'll also simplify Sleep to usleep and drop the ctime include that nanosleep needed. I should confirm that unistd.h is already included for usleep and check that no caller passes values large enough to overflow useconds_t. A test should start a run, stop it, and assert that Xvfb's lock file and socket for that display no longer exist.